The convert-commands GUI test file has grown long and repetitive. Convert and Convert Setup are tested in separate bodies that repeat the same setup and checks. The progress test gathers samples and only checks them afterwards. The "book cannot be replaced" case opens its own lot. The file also covers things outside its subject: menu texts per language, shortcuts and the Convert Detail dialog. I want the file trimmed to the convert commands themselves, without losing coverage: files written, offers to open them, the progress screen, and command availability during and after a one-kind book.

Today the file has five tests. ConvertWritesTheSwitchedOnTypesAndOffersEach runs a table of named cases through kCmdConvert. ConvertSetupWritesTheChosenDevices opens a second lot and runs the dialog twice, once to cancel and once for devices 3 to 4. OneKindBookShowsProgressAndHoldsTheOtherCommands gathers Sample structs in a heap QTimer and asserts on them only after the book is written. OneKindBookThatCannotBeReplacedLeavesTheProgramIdle opens a third lot. MenuTextsAndEnablingFollowTheLanguageAndTheWindows mixes language tables, F2/F3 shortcuts, the Convert Detail dialog and the "missing file converts nothing" check.

Convert Setup with a range is just Convert with fewer devices, so I fold it into the table. Each case gets a command, an optional begin string (null means Cancel), the expected asked and opened lists, and an expected CSV line count: 31 for a full Convert, 26 for devices 3 to 4, and 0 when no CSV is expected. For Setup cases, WhenModal checks the label plus the end field. It should read dir + "/LOT1.XLS" followed by "7", which proves both the shown name and the default end in one comparison. It then types the range or clicks Cancel. The XLS expectation becomes "a book exists exactly when something was asked", which holds for every row, including the blocked-CSV row, where only the XLS is asked. For the range case I check the start of lines 23 to 25 together ("Serial,", "F3,", "P4,"). Case names give way to SCOPED_TRACE on the row index. The questions comparison becomes a pair of caption and text, and the expected path comes from the Opened entry. That relies on the fixture's question record being comparable to a std::pair, which I still need to check in the fixture.

In the progress test I assert inside the timer callback instead of storing samples. The callback now records only the progress value, and checks these there: the busy enabling, the blue frame corner at (409,69), cyan just before the filled width, and not cyan just after it. The cyan check before the edge is skipped while the width is 2 or less, because the bar is too short to sample there. A stack QTimer with no context object is enough, since it lives for the whole call. Checks made mid-run have gtest report the failing value directly.

The cannot-replace case moves to the end of the progress test and reuses the BIG lot. I block BIG_Scientific.XLS with a folder and run kCmdConvertScientific. The first half asserts that no Scientific book was written, so the folder is the only thing in that path. A folder is the edge I care about: deletion fails, so the expected message carries "(My_Convert)(0)", no offer is made, and the enabling returns to idle. I compare against an idle-enabling constant that probably belongs next to kBusyEnabling in the fixture. The explicit kIdle load-state check goes, because the enabling already reflects it.

The remaining test shrinks to NothingToConvertWithoutALot. It checks the enabling with no window. Then it opens a missing file and runs Convert, Convert Data and Convert Scientific, and expects no questions, no messages, and only the config entry in the directory. The menu-text, shortcut and Convert Detail checks leave this file. Whether they are covered elsewhere, or need a home in a menu or settings test, still needs a look before I drop them, so coverage is not silently lost.

The includes for csv_export, xls_export and QApplication are no longer used here, and a filesystem alias shortens the paths. The test should pin down which files appear for each combination of switches and command, the exact text of each question, what is opened and the errors shown. It should also pin down the progress bar and busy state during a one-kind book, and the return to idle after a refused replacement.